The test lobby's relay can drop, delay, reorder and duplicate datagrams at random, and it can mark records as destroyed with losers=. What it cannot do is silence one direction for a known stretch at a known point in a match. That is the case we need in order to see how two games behave when one stops hearing the other mid-round and then hears it again. I want a `cut=` argument that picks the direction, the round, how long to cut and an optional delay. The lobby should announce when the cut begins and ends, and report how many datagrams it swallowed.

Today main walks the key=value arguments and handles loss, reorder, dup, delay, seed and losers. It prints a usage line when an argument is bad. When it runs a relay, it closes with a single line giving forwarded, dropped, duplicated and reordered counts. The roundScript_t handling of losers changes what the records say, but it never stops them from flowing. Random loss can't reliably produce a sustained one-way silence either: even a high share leaves gaps, it hits both directions, and it starts at the first datagram instead of inside a chosen round.

The cut should be anchored to the game rather than to wall time since the lobby started, because the moment matching finishes varies from run to run. The relay can tell rounds apart by the record framing "RS<digit> ". So the cut arms on the first record of round R that either game sends, waits `after` seconds, drops everything from the chosen slot for `seconds` seconds, and then lets it pass again. Those drops go into their own counter, `cut`, separate from `dropped`. That keeps the random-loss figure meaningful when the two are combined. The relay reports the phase changes through a `cutChanged` hook. The lobby prints "relay cut B>A from round R for S s" and "relay cut over" from that hook and flushes stdout, so a script watching the output sees them in order with the games' lines.

The argument is B>A:R:S or B>A:R:S:D, and likewise A>B. I parse it by hand in parseCut. The first character must be A or B, followed by '>', then the other letter (I index "BA" by the first letter so A>A and B>B fail), then ':'. Each number must start with a digit, which rules out signs and empty fields. Anything other than ':' or the end after a number fails, and so does a fifth field. The seconds field is required, so "B>A:0" is rejected. Round must be at most 2, to match the three rounds that losers= also assumes. Seconds must be between 1 and 600, and the delay at most 600. The parsed value only replaces settings.cut once everything checks out. Slot A maps to fromSlot 0 and B to 1, matching the losers convention of the first player matched being slot 0.

The usage text gains the new option. The final summary gets " cut=N" only when a cut is configured, so the output of existing runs without a cut stays byte-for-byte the same. A cut on its own should still start the relay and forward everything else untouched. The condition that decides whether a relay is created probably has to count a configured cut, and I need to check that. The relay side needs a place for the cut settings, the phase tracking and the hook. It should also advance the phase on every pump, not only when a record arrives, so that the end of a cut is noticed even while the cut direction is silent and nothing comes the other way.

A cut across the end of a round exposes something on the game side. When a game that has already left the last round receives the peer replaying that round, it logs an ERR, even though it rightly stays silent. The peer is expected to replay there, so that path should neither answer nor log.

Tests should pin the parser's accept and reject cases, including A>A, a missing seconds field, round 3, seconds 0 and a fifth field. They should also check that both announcements appear, in order, and that the `cut` count only moves while the cut is on. On the game side, a record that tells the end of the last round must produce no state back and no ERR in the output.